CString::CompareNoCase folds every byte to lower case, including the trail byte of a two-byte character. Strings holding different two-byte characters, such as "\x81\x41" and "\x81\x61", compare as equal. Only ASCII letters outside two-byte characters should fold, so those distinct characters no longer collide.

Right now CompareNoCase walks both strings in step and runs AsciiLower on each byte before comparing. That is correct for plain ASCII. In a double-byte encoding, though, a trail byte can fall in the letter range, and 0x41 and 0x61 then fold to the same value. This makes "\x81\x41" and "\x81\x61" look identical, even though the test comment says they are two different syllables. The upper-case test suggests the case-changing code already leaves two-byte characters alone, and comparison should agree with it.

I'll track a trail flag while walking. A byte at 0x80 or above that is not itself a trail marks the next byte as a trail, and that trail byte is compared raw. Both strings advance together, so a single flag is enough. The flag only matters up to the first byte that differs, because the loop returns there. The test should pin three things: ASCII paths such as "C:\\Songs\\" still match regardless of case, the two syllables compare unequal, and an ASCII letter after a two-byte character still folds.